The Handle class exposes all of its internal state as public data members: chain info, handle info, the open-container slots, the defrag list and its lock, the dedupe index, and the seams that tests swap out. Any code can reach in and change them without taking the locks that guard them. The state should become private and the class's invariants should be kept. Tests still need a clearly marked way to set up and inspect that state.

Today Handle's members such as m_info, m_chainInfo, m_defragList, m_defragIndex, m_defragMu, m_dedupeIndex and m_bCleanRangeOK sit in the public section. Tests read and write them directly, for example m_handle->m_info.stats and m_handle->m_chainInfo.chainSize in this threads test. The seams m_defragOps and m_storeFactory are also public and have default values. That is probably how tests swap them in after construction. I'll move the fields under private. Handle gets a constructor that takes HandleOptions carrying DefragOps and StoreFactory, with the engine defaults, so the seams are chosen when the handle is built. HandlesManager then needs to take the options and pass them on when it creates handles.

For tests I'll add accessors prefixed TEST_, most of which return references, and a comment that they take no lock unless they say so. The accessors for the abort flag and whether a pass is running are declared to run under m_defragMu. In this file the change is mechanical. stats and chainSize are now read through TEST_Info() and TEST_ChainInfo(). The assertions stay the same: the write counts, compressedSize equalling chainSize, and the deduped-size bound.